When the reader cannot log in to the mail server, the password could show up in what the shop sees, for example in a server answer that echoes it back. It should be hidden every time it appears in such a text, not just the first time. An address where a control character stands in place of the ":" must be refused like any other malformed address. The tests' order mails should also use the same header line the program searches for, so the two cannot drift apart. Finally, the tests need to follow the reader's new header layout.

The reader's headers now live in subfolders: the command line under reader/cli, and the IMAP address, folder, read, progress-line and credentials headers under reader/imap, with shorter names. This test file still includes the old flat paths, so it needs new includes before it compiles. The credentials header only exists in the curl build, so it stays inside the TACHO_HAS_CURL guard.

orderMail builds a test mail whose body starts with the literal "Bestellcode bitte per Mail Verschicken:". The order-code tests now check that order::kHeader holds exactly this line, and the other reader tests already build their input from it. Here I will use order::kHeader plus "\r\n" so every fixture relies on the same constant. That means including order/ordercode.h. The value line stays exactly as it is.

The password matters most. A login failure message can contain the secret, either as part of "laden:Geheim1" or on its own, and it can appear more than once. reader::withoutSecret has to replace every occurrence with "…". Replacing only the first occurrence is not enough, and looking only for a "user:" prefix would miss the bare copy. I want tests to pin down three things. First, both copies in one sentence get hidden. Second, on overlapping input ("aaaa" with "aa"), matches are replaced one after another without overlap, so the result is exactly two ellipses. Third, an empty secret returns the text unchanged. An empty secret should not turn every position into a match, and the search must not loop forever. The test goes inside the curl guard next to the netrc tests, because the password code exists only there.

For addresses, the refusal table covers "imaps:/" and a missing scheme but nothing where the colon is replaced by another byte. I am adding "imaps\x1A//mail.example.de/". It should give the same "sie muss mit" message, which shows that the scheme check compares the exact prefix and does not skip or allow unusual bytes. The existing parsing should probably already refuse it, but that still needs confirming. The case guards against loosening that check later.